A run that is killed while converting can leave the recording under a hidden name in the source folder. When the service later starts a run for that start file, the file seems missing and the run reports no error, so the recording is never converted. The run should give the recording back its name and convert it.

Right now openForStartFile registers the event source, records that it was started via commands, and then checks fkt_pathfileexists(request.startfile). If the file is there, it shows the one-shot window. If not, it takes the file as already handled by another run, such as the tray's scan. That assumption breaks when a killed run left the recording renamed on its way. The conversion code calls platform::removeLeftovers on the folder of the held name only after the hold is taken, which is too late for a start file that looks absent. I want that cleanup to happen first in the source folder, before the hold in Conversion, and the hidden removeLeftovers there should only handle the target and backup folders.

In openForStartFile I keep the cheap existence check first, so the usual case never scans the folder. Only when the file is missing do I run removeLeftovers on the start file's parent_path and check again. A file that turns up then goes to showOneShot. A file that is still missing keeps the existing no-error path. An empty start file or a bare file name gives an empty parent_path, and what removeLeftovers does with that still needs a look. A test should leave a hidden leftover from a killed run next to a missing start file and check that the file gets its name back and is converted. A second test should check that a truly missing file is still no error.